Several source and test files are out of step with the project's formatting rules. The include of "gui/grid/vadodediz_grid_rows.h" sits out of alphabetical order, usually at the top of the project-header block, where the sorter would not put it. A number of lines run past the column limit, and a few call sites are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files should produce no changes, so that future diffs only show real edits and any format check passes. Behaviour must stay exactly as it is.

The include lists in this test file and in several neighbours put "gui/grid/vadodediz_grid_rows.h" ahead of the "core/..." and "fakes/..." headers. It looks like the header was moved under gui/grid, or renamed, and the include was edited where it stood instead of being re-sorted. The sorter orders the project block alphabetically, so in this file the include belongs after "grid/grid_fixture.h" and before "gui/main/main_form.h". In the other files it goes in the "gui/..." run, after vadodediz_grid_model.h or the gui/contact headers and before vadodediz_string_grid.h or gui/main/main_form.h, or after the gui/export headers where those are present.

The rest is line-length and wrapping cleanup. In FillDocument, the SetRows call with its two Shift-JIS rows is over the limit, so the braced list moves to its own continuation line. In SaveFailureIsReported, the concatenated expected message gets split so that each operand fits. In the read-only test, the long permission mask for the folder is wrapped by hand, aligned under the first flag. The formatter would instead break after "setPermissions(" and pack the flags more tightly. The expected warning text there also has the "path" operand pushed onto its own line. In the neighbouring files, the SearchCommands lambda passed to Run, the CSV error prompt and the decodeName chain are rewrapped, along with the RecordInputForm construction and the BuildWriteSequence calls in the contact tests.

I want the formatter to make these edits rather than hand-tune each line, because the aim is that a second formatter run changes nothing. Hand alignment tends to drift from what the tool produces, as the permission call shows. I am not touching any string contents. The Japanese literals and the "\nNo such file or directory" and "\nPermission denied\n" texts must stay byte for byte the same, since the tests compare them against the prompt output the test context records. Only where they break across lines may change. Adjacent string literals keep the same meaning when broken across lines, so rewrapping the multi-part QStringLiteral is fine.

One edge case is the include move. Reordering headers can expose a hidden dependency, where one header quietly relied on another being included first. vadodediz_grid_rows.h now comes after the core and fakes headers rather than before them, so the opposite risk also applies: a header that was compiling only because the rows header came first. This probably still builds, but it needs a full rebuild to confirm. Other files that include the rows header and are not in this set may still be unsorted, so I should run the formatter over the whole tree, not just these files.

There is no new behaviour to test. The test to pin down is that the full suite builds and passes unchanged, including SaveFailureIsReported and ADocumentTheUserMayNotWriteIsToldAtOpening with their exact message comparisons. A formatter check in dry-run mode over these files should then report nothing.